The UV unwrap render in this file is slow on dense meshes and on triangles that cover large areas of UV space. Three costs dominate. Each band rebuilds a large per-vertex projection table. The rasteriser tests every pixel in a triangle's bounding box, even when most of them lie outside the triangle. The bicubic sampler runs slower than it should in its innermost loop. I want each band to render noticeably faster, with output that is pixel-for-pixel identical. That covers visibility rules, Quillon behind-camera handling, culling and overwrite order.

Right now `renderUVUnwrapBand` fills a wireframe `VertexTable` through `projectMeshVertices` on every call. It passes a lambda that maps NDC to image fractions and a near-plane flag of `!job.isQuillon`. Then it walks the vertices a second time with `std::any_of` to find out whether any vertex has a UV. Each triangle then loops over every pixel of its clamped bounding box and rejects pixels one by one on the barycentric weights. `sampleBicubic` adds directly into the caller's `out` array.

The table is my first target. It is sized per vertex, so on a dense mesh it runs to megabytes. Every band allocates it fresh, and I expect page-faulting that memory to cost a real share of the band's time. I'll move the data into one `UVBuffer` of a small `CamPoint` struct holding the point and a visibility word. Before relying on that, I still need to check that `UVBuffer` allocates the way I expect, ideally with huge pages. Writing the projection loop inline also lets me fold the `hasUV` scan into the same pass, which removes the second traversal.

The risk is that the inline loop has to match what `projectMeshVertices` did, and I should re-read that function to confirm. My understanding is this: apply the model scale and world offset, then the view matrix. Unless the rig is Quillon, reject anything without `e.z < 0`. Then apply the projection and reject non-finite results. I'll write the finiteness test as `fabs(d) <= max` so that NaN and infinity both fail. I'll clear `visible` before each early `continue`, so that a rejected vertex never leaves garbage for the triangle loop to read.

For the raster, I'll build a `UVRowSpan` from the same edge coefficients used for `wA` and `wB`, together with `D`, the C vertex and the clamped bounds. For each row it will give the column range where the triangle can lie. The per-pixel weight tests stay in place, so the span only has to be conservative and never exact. It must never drop a pixel that passes `wA >= 0` and the related checks. I pass a margin of 0.0f here. Degenerate and near-degenerate triangles are already skipped by the `fabs(D) < 1e-4f` guard before the span is built. Rows the triangle misses should yield an empty range with x0 > x1, so the inner loop does nothing.

In `sampleBicubic`, `out` is a raw float pointer. The compiler cannot prove it doesn't alias the source rows, so it probably stores to memory on every tap. Accumulating into a local `acc[N]` and copying it out once at the end lets the sums stay in registers. The early return for an empty source has to keep producing zeros. I'll restructure the function around one final copy, and `acc` is zero-initialised, so the empty case still writes zeros. The fast interior path and the clamped `pixel()` fallback, including its nullptr skip, keep the same arithmetic order per component, so results should not change.

A test should render bands before and after and compare them byte for byte. It should include a dense mesh, thin sliver triangles, edges that pass exactly through pixel centres, and overlapping triangles so that list-order overwrite is exercised. It also needs a Quillon job with vertices behind the camera, a non-Quillon job where those same vertices get rejected, and a vertex whose projection goes to infinity. A unit test of `UVRowSpan` should check that every pixel with non-negative weights falls inside the span it reports.